In the save dialog, a file name the file system cannot accept, such as "a/b", is taken anyway. Saving then goes wrong later. The dialog should refuse such a name at once: it should show a notice and stay open so the user can correct the name.

Today FinestraDesar only gathers its fields through Valors(), and pressing Accepta closes the window whatever the name field holds. The bad name goes on to the save step. I want to check the name before the window closes. The base FinestraSecundaria probably offers a virtual PotAcceptar hook, and overriding it keeps the rule inside this window instead of re-prompting from DemanaValorsDesar. I run the name from Valors().nomFitxer through ValidaNomFitxer from batch/Desar.h. An empty result means the name is fine and I accept. Otherwise I show the reason with MostraAvis, using TextMissatge(*motiu) and the title TitolNomNoValid. Then I put the focus on the NomFitxer field and select its text, so the user can type straight over it.

The check probably needs to match what the save code itself rejects, so I should look at how ValidaNomFitxer is used there. A test should enter "a/b", press Accepta, see the notice, and see that the window is still open with the field focused. Then it should give a valid name and check that the save goes through.